Restoring a file from a numbered form it was saved under (such as Kelmoran1.ZIP or Kelmoran.ZIP1) goes wrong if the run is cut short during the copy. A crash or power loss midway leaves a cut Kelmoran.ZIP, and the next run takes it for the real file and leaves it alone. A folder with the file's name also sends the copy inside that folder. A failed copy over the user's own file can leave that file cut and still passing as whole. Restoring must never leave a partial file that looks complete, and an interrupted restore must be finished by the next run.

Today restore_numbered_copy returns as soon as name exists. Otherwise it tries the form before the extension, then the one after it, and each time calls restore_from. That function runs copy from the form straight onto name. It treats the result as whole when the status is 0 and the size of name matches the form. On failure it removes name only if name was not there before or an earlier restore in this run made it. Once restore_from succeeds, the caller deletes the form.

The weak spot is the window during the copy itself. If the process dies there, name exists but is cut, and the form is still present because it had not been deleted yet. On the next run, file_exists(name) is true, so restore_numbered_copy returns at once and the cut file passes for the real one. Checking the size afterwards cannot help with that, because nothing runs afterwards. For the numbered forms I will copy to a temporary next to name, using temporary_for, which the tests expect to give names like Kelmoran.ZIP.incompleto. The temporary is moved onto name only once its status and size are right, and only then is the form deleted. A crash at any point leaves either just the temporary or a whole name, never a cut name. Before copying, I clear the read-only flag on any leftover temporary and remove it. The copy carries over the form's read-only attribute, so a stale temporary would otherwise block the new copy. On failure the temporary goes and the form stays, so the second form can still be tried.

restore_from has other callers, since it takes name_is_restored. Its other callers copy those forms over name whether name is there or not, so a crash there is healed by the next run and it can keep copying in place. It does have a gap: a failed copy over the user's own file that changed its size has cut that file, yet the current rule keeps it because it existed before. I will record the size of name before the copy and also remove name when the size after differs from the size before. The substitute stays, so nothing is lost. If the size is unchanged, copy probably failed before touching the file, and the user's file stays.

Folders are a separate trap. copy onto a directory puts the file inside it, and that result would be permanent. So restore_from refuses when name is a folder, restore_numbered_copy returns early when name is a folder, and restore_numbered_form refuses when the temporary's path is a folder.

Both restore paths build the same quoted "copy %s %s" command line from two names in the start folder, so I will pull that into one helper rather than duplicate the quoting. restore_numbered_copy then just calls the new function for each form, and it no longer deletes the form itself.

The restore tests need new expected events: the copy to the .incompleto name, the move onto name, then the deletion of the form. When the first form fails, the events are the temporary's deletion and a second copy and move from the other form, with the first form left in place. Tests should also pin down that a stale read-only temporary is replaced. They should check that a folder named like the file is left untouched with no copy run, and that a failed copy which changes the size of an existing file removes it while the form stays.